Two test files each define their own copy of the same child-process helpers, one that runs a test body in a fresh process and one that checks conditions inside it. The copies are drifting, and any fix has to be made twice. Both files should share one definition so future scenarios behave the same everywhere.

The CUDA sysinfo death tests define CHILD_CHECK, which prints the failed condition to stderr and exits with status 1. They also define EXPECT_IN_FRESH_PROCESS, which sets the threadsafe death-test style and wraps the body in EXPECT_EXIT, expecting exit code 0. The other test file that counts calls into the loaded fake carries the same two macros, identical except for the comments. The CUDA loader decides once per process, so these tests really do need a new process per scenario. The helper is therefore a lasting piece of test infrastructure, not a one-off.

I'll move both macros into a shared header, fresh_process.h, and include it from both test files. I'll keep the macros exactly as they are so no test changes what it does. The header has to pull in what the macros rely on: gtest, plus cstdio and cstdlib for fprintf and exit. That way it doesn't depend on the order of includes. I'll also check that the build picks up the header's directory for both test targets. The existing death tests, run unchanged, are enough to confirm the move.